The transport tests use the fixture name `Transport`. That name is generic, and it is likely to collide with, or be confused with, other test suites in the same test binary. Other transport-like components may exist or be added elsewhere, and a gtest filter on "Transport.*" would then be ambiguous. Two fixtures sharing one suite name within a binary can also cause a registration failure. Rename the suite so it plainly identifies the PostgreSQL connection transport, so filtering and reading test output stay unambiguous. No test should change in behaviour.

Right now the file defines a gtest fixture class called `Transport`, derived from `testing::Test`. It owns an `asio::io_context` that outlives the streams the tests open. Every test is a `TEST_F(Transport, ...)`. The tests cover TCP by name with socket options, keepalives off, hostaddr skipping resolution, refused connections, unresolvable names, Unix sockets and their errors, and a cancelled connect. The suite name gtest reports is therefore just "Transport".

That bare name is a problem once the binary holds tests for more than one kind of transport, or once another file picks the same fixture name. gtest registers suites by name. Two different fixture classes under one suite name in the same binary is an error, and even when nothing clashes, a filter such as `--gtest_filter=Transport.*` does not say which layer it means. The tests exercise PostgreSQL-style host specs (hostaddr, a Unix socket directory plus port), so a name that carries that context is clearer. I'll use `PgTransport`.

The rename has to reach both the class declaration and the first argument of every `TEST_F`. gtest takes the fixture type from that argument, so leaving one behind would fail to compile or would silently point at a different fixture. A cheaper option is to keep the class name and wrap it in a namespace. That does not work here: namespaces do not change the suite name gtest reports, so the filter ambiguity would remain. Changing the name passed to `TEST_F` is the only way to change the reported name.

Nothing else in the fixture changes. The helper members, the io_context lifetime comment, the listener helpers and all assertions, including the expected error strings such as "error connecting to server: " followed by the OS error text, stay as they are. Other places may mention the suite by its old name, such as CI filters, test-sharding configuration or docs that run "Transport.*". Those probably need updating, and I should search the project for them. If another file already defines a `PgTransport` fixture, the rename would create the very clash it is meant to avoid, so I should check for that too.

No new test is needed. Success means the existing tests keep passing under the new suite name and that listing the tests shows them as `PgTransport.*`. A useful extra check is running with a filter on the new name to make sure it selects all eight tests in this file and nothing from elsewhere.